Saving a world spends too much time serializing entities that come from blueprints. For each such entity, every component record is copied in full before the members its blueprint already defines are dropped. Each component's "_save" list is parsed again on every save. Records are built through initialiser lists and operator[] with copied keys. Across a whole world this adds up. Saving should get cheaper, and the saved output must stay exactly as it is now. The same holds when a saved component record is not an object: the blueprint's members are still removed first, as they are today.

Today `BlueprintComponent::serializeEntity` takes `persistence->toJson()` into a const local called `full` and walks it with `items()`. A key the compiled blueprint lacks is kept only when it is `Name`, and it is copied. A key whose blueprint record is not an object becomes an empty object. For every other key, the saved value is copied into `own`, and each key the blueprint defines is erased from it. If the blueprint record has `Blueprint::SaveKey`, that list is read into a fresh `unordered_set` and `own` is filtered again into yet another object. The result is assembled with `result[key] = ...`.

So every component of every entity costs a deep copy of its record, then erasures. Components with a save list also cost a set built from JSON. Yet `full` is a temporary made only for this call, so nothing stops me moving values out of it.

I will make `full` non-const and iterate its `object_t` directly. `Name` moves across. For object values I build the kept object in one pass: a member goes over, moved, only when the blueprint record does not define it and the save list (if there is one) contains it. That is the same set the erase-then-filter sequence produced. For the save list I ask the blueprint through a new `findSaveList`. It reads `_save` from the compiled data the first time a component is asked for and caches the result, including "no list" as an empty optional that it returns as a null pointer. I put the cache on `Blueprint` rather than building it inside `serializeEntity`, because the blueprint owns the compiled data and every save of every instance can share it. `compile` has to clear the cache so a recompile cannot leave a stale list. Results are attached with `insert_or_assign` into the object reference, and empty objects are made by value type.

The edge case I must not change is a saved value that is not an object, next to a blueprint record that is. I keep the old general path for it in a small helper, `relativeToBlueprint`. That path erases the blueprint's keys, which the JSON library refuses for non-objects, exactly as now, and then narrows to the list. The other branches keep their behaviour. A non-object blueprint record still yields an empty object, and an unknown key other than `Name` is still dropped. The blueprint's own `_save` member never survives, because the blueprint defines it.

Alongside this I will build the other records the same way. That covers `BlueprintComponent::toJsonData`, `PersistenceComponent::toJson`, the transform's `toJsonData`, and `entityToJson`'s wrapper. Tests should compare saved output with the current output for several entity kinds: one without a blueprint, one whose blueprint has and lacks `_save`, one with a non-object blueprint record, and one carrying `Name`. Tests should also check that a save list is re-read after the blueprint recompiles, and that a non-object saved record still fails as it does now.